Today a team cannot accept a known failure or warning on a specific component. Its only options are to ignore a warning code everywhere or to live with a red gate. We want per-path waivers in the run settings. Each waiver names a path pattern, a code and a reason, and may give an end date. A waived failure or warning should stop failing the gate but still be counted and shown. An expired waiver should say so. The JSON Lines report must carry all of this, and reading the report back must keep it, so that reports stay checkable and can be re-rendered.

This file reads JSON back into run settings, scan records and the report's header and closing. Right now ReadOptions takes strict, error_on and ignore for the policy, and nothing else. A record's warnings hold only code, detail and ignored. The header has no date. The closing reads total, warnings, exit_code and the counts. Once the policy judge can waive things, a report round-tripped through this reader would lose the waivers in the options, the waived reason on each warning, the record's waived object, the run's date and the waived and excluded totals. Re-rendering would then show waived failures as real ones.

So I read a "waivers" list inside the options. Each element must be an object, and I fail with a message if one is not. From each I take path, code and reason as required fields, with base and until optional and defaulting to empty, which matches how the judge treats empty as "no base" and "no end". A warning gets an optional "waived" string. A record gets an optional "waived" object with code, reason, path and an optional until, built into gate::Waived. The header's date is optional because the judge compares until against a today value, and reports written without a date should still load. The closing reads waived and excluded through f.Unsigned, which I expect makes them required. That probably means older reports without those fields stop loading, so I need to check whether Unsigned tolerates a missing field or whether older reports matter.

I also need a consistency check in CheckRecord. A record carrying a waived object whose outcome is not a failure is contradictory, since a waiver takes a failure off the gate and has nothing to act on otherwise. I reject it with a message saying so, in the same style as the existing check on manifest-less differing outcomes. I considered deriving the waived state on read by re-running the policy judge against the stored settings. I rejected that because the judge needs the folder and the run's date, and an expired waiver then would quietly change what the report said at the time.

Tests should cover the following:
- Options with waivers round-trip, including omitted base and until.
- A non-object waiver element is rejected.
- A warning with and without "waived" reads correctly.
- A record with a waived object on a failure loads.
- A waived object on a passing outcome fails CheckRecord.
- The header date and the closing's waived and excluded counts survive.
- The behaviour when the closing lacks those counts is pinned down.